When converting a fingerprint from BMP to WSQ or from WSQ back to BMP fails because the output file cannot be written, for example on a full disk, the operator sees only "ERROR: No se pudo generar …" or "No se pudo convertir el archivo: …". Nothing says why, so a full disk looks the same as a damaged image. The existing messages should stay exactly as they are, with the cause of a failed write added on its own line in plain Spanish. As today, a failed write must leave no partial file behind.

Right now `escribirArchivo` writes through a `QSaveFile`. If the open fails, it returns false. If fewer bytes are written than requested, it cancels the write and returns false. Otherwise it returns whatever `commit()` returns. Neither `ConvertBmpToWsq` nor `DecodeWsqToBmp` looks at that return value. Both decide success afterwards by checking whether the output file exists, and on failure they fill `message` with a fixed string. The reason for a write failure reaches the operator only as that fixed string. A disk with no free space produces the same message as an unreadable BMP or a WSQ stream that will not decode.

I will keep the structure of both callers, including the existence check. It verifies the actual outcome whatever went wrong earlier, and the fixed texts are already pinned by tests, such as the "ERROR: No se pudo generar dedo2.wsq" case. So `escribirArchivo` gets an output `QString& motivo`. Each caller declares an empty `motivo` before reading and passes it in. A small helper, `conMotivo`, appends "\rMotivo: " and the cause only when `motivo` is non-empty. When reading or decoding fails, no write is attempted, `motivo` stays empty, and the message is exactly what it is today.

I will not build the cause from `QSaveFile::errorString()` inside this file. That text is Qt's or the system's, usually in English. The operator needs something like "no queda espacio libre en el disco". `common/archivos.h` provides `terminarEscritura(f, ok, &motivo)`, which probably already does the cancel-or-commit step and turns the device error into operator wording. Reusing it keeps this file in line with other writers, so I fold open and write into a single `ok` and hand off to it. I still need to confirm that it cancels when `ok` is false, so no file is left behind, and that it fills `motivo` when `commit()` itself fails. On a nearly full disk the failure may only show up at commit.

Edge cases: the disk can be full at open, during write, or at commit. In each case the file must not exist afterwards, otherwise the existence check would report success. `DecodeWsqToBmp` deletes the source WSQ only after the BMP exists, so a failed write must not get that far. The WSQ has to survive.

The test should mount a small disk, convert once successfully, and then fill the disk. It then asserts the exact messages for both directions, with the fixed text, "\rMotivo: " and "no queda espacio libre en el disco". Finally it lists the directory to prove that only the original BMP, the first WSQ and the filler file remain. Where no small disk can be mounted, the test should skip rather than fail.